The comment over the answer-case table in this test file says its rows are only what the exchange and the window add. That is wrong, because three rows repeat shapes already covered in answer_reading_test.cpp. The comment should say which rows overlap and why they are kept, so nobody prunes them as duplicates or reads the file wrongly.

Right now the comment above AnswerCase says the answer shapes have their own table in answer_reading_test.cpp, and that these rows are only what the exchange and the window add. But ExpectedShape, EmptyArray and EmptyLinkGivesAnEmptyCell repeat shapes from that table. They are still useful: they check through the window that rows come out numbered, that row 1 is current, and that an empty link gives an empty cell. A reader who trusts the comment might cut them as duplicates, or decide the reading table isn't covered here at all.

I'll rewrite only the comment and leave the rows alone. Deleting the three rows would lose the window-level check. Renaming them would change the case names that test_support::CaseName produces, which probably means churn elsewhere. The new comment names the three overlapping rows and what each checks through the window. It then sums up the rest: numbers past 9, statuses, an empty or cut-off body, and a closed connection. I should make sure those four still match the actual remaining rows in the table. Nothing changes in behaviour, so no new test is needed.